Importing a .ans file currently plays whatever bytes it holds. A PNG or other binary renamed .ans gets drawn as garbage, because its header holds a 1Ah, which ends the art early. NUL bytes come out as glyphs. Such files should be refused with a clear reason, before anything is played. Exporting to ANSI should also refuse to write a NUL character, so the import never rejects its own output.

Today ImportAnsi strips any SAUCE record and checks the width, then hands the bytes to AnsiPlayer. The player treats 1Ah as the end of the art and draws every other control byte except CR, LF and ESC, NUL included, as a glyph. That is why a renamed PNG imports: its signature reaches 1Ah within a few bytes, and everything after that is skipped quietly. I would rather spot this before playing anything than make the player stricter, because the test looks at the whole file, and the player reads forward byte by byte. I plan a helper that returns a reason or nothing. It looks for a NUL before the end mark and names that NUL's byte offset. When there is no SAUCE record, it also compares the bytes after the end mark with the bytes before it. A SAUCE file legitimately carries its record after the mark, so the count rule must not apply there. I still need to confirm whether the bytes passed in already have SAUCE stripped.

ExportAnsi already refuses 0Ah, 0Dh, 1Ah and 1Bh, so 00h joins that list, along with the header comment. The documented format comment should gain the new refusal rules. Tests should pin down several things. The existing "1Ah ends the art" and glyph cases need rewriting so they no longer hold NUL or a long tail after the mark. A renamed PNG must be refused. So must a NUL, both with and without SAUCE. The export refusal list gets 00h. The round trip must avoid NUL cells.